The CSV export of archive minute and hour summaries can go wrong when a CO2 least or greatest value lies near the 64-bit limit. Rounding the stored real to an integer may then leave the range. Those integer columns should always read back as a valid 64-bit number, the reading itself or the nearest end of the range.

Today bandTexts writes a CO2 band's min and max with qRound64. The summaries keep these values as doubles. A reading near the top of the qint64 range becomes a double that can round up past that limit, and qRound64 on such a value converts out of range. That gives a wrong number, or undefined behaviour that sanitizers report. The mean keeps going through Numbers::realText, and that part is fine.

I'll put the clamping in a shared Numbers::clampedInteger helper. I won't add a local bounds check in this lambda, so the export and the fuzz harness agree on one definition. The harness can then check that each CSV integer equals clampedInteger(double(reading)) for the minute's least and greatest CO2, and that low <= high. The row must still split into 13 fields, and its CO2 least and greatest must parse as decimal integers. Non-integral bands stay as they are. I should look at whether other places that round CO2 reals have the same hazard.